Several test files cannot be built together into one test program, or in a combined (unity) build. Each declares its own copies of the same helpers and globals: the probe and example no-op plugin paths, a PDF page counter, a byte-literal helper whose name probably collides with an existing type, and a global list of verify errors. Tests should share one definition of each shared helper and keep nothing with the same name in two files, so they can all be compiled and linked together.

This callback test file defines ProbePath and ExampleNoopPath itself, in its anonymous namespace, from BRINDLE_PROBE_PATH and BRINDLE_EXAMPLE_NOOP_PATH. The discovery test and another plugin test repeat the same constants, and a third plugin test repeats ProbePath. Anonymous namespaces keep them apart when each file is its own translation unit, but they clash once sources are merged into one unit. The two list-plugin tests go further: each defines a non-static global QStringList VerifyErrors, which breaks the link as soon as both land in one binary. PdfPageCount is copied the same way in two printing tests.

I will move the plugin paths into one shared header, batch/TestPluginPaths.h, which every plugin test includes, and drop the local copies. PdfPageCount moves into testutil/PdfPages.h. For VerifyErrors, sharing one list makes no sense because each test clears and checks its own. So I will give each file's list a distinct name, ListPathsVerifyErrors and ListDirVerifyErrors, and not try to hide them. The byte helper in the shared stream header becomes OneByte. A bare Byte probably collides with a type of that name from the rtl or foundation headers, so renaming it is simpler than qualifying every call.

Every caller of Byte has to change: the init-stream expectations here, ChoiceInit, and the grid binary-layout tests. The bytes each call produces stay exactly the same, so the existing expectations keep pinning the same layouts. Whether the merged build works is shown by building the test sources together. No new test is needed. I still need to search for any other users of Byte or of the removed constants.